The main window's settings struct uses the file's old key names as field names (iTop, daxie, panel1, memocolor). The missing-key fallbacks live in member initialisers, and the first-start values live in a separate function. The fields should carry readable names, and each key's name, missing value and first-start value should sit together in one place, so the three cannot drift apart.

Today CalcFormSettings keeps the missing-key fallbacks as member initialisers, such as ontop = true and fontsize = 10. FormDefaults overrides a handful of them for a first start. ForEachKey pairs each key name with a field. So what one key means is spread over three places, and a field like daxie or readnum says nothing about what it does. I'll rename the fields (top, left, money, fastReading, sidePanel, sheetColour, decimals and so on). I'll also widen ForEachKey so that each entry carries the key, the field, the missing value and the first-start value. FirstStartSettings then just walks that table, and reading can probably take its fallback from the same entry. Once the table holds the fallbacks, the member initialisers become plain zeros or false.

This file's callers, FirstPosition and the three colour helpers, need the new function name and field names. The fuzz helpers in the test code need the same. A test should pin down that an exit without changes still writes the same key names and values. It should also check that a key missing from the file still reads as before: ontop true, fontsize 10, number 2, rate 280, and colours unset.